Several source and test files have lines that run well past the project's column width, along with hand-aligned wrapping and comment spacing that drift from the house style. Examples include the rendering tests for transparent text, upward text and page-background restore, and the GUI object and head code. This makes diffs noisy and side-by-side review awkward, and the next automatic format run would churn these files anyway. Bring the affected files into the standard formatting. Wrap long lines at the column limit and normalise comment spacing. Behaviour must not change, and every test should still pass as it does today.

In the render tests, a few lines are much wider than the rest of the file. The one-line `inCell` lambda in TransparentTextAndShadow is one. In UpwardTextCellsAndFont, the `PixelAddress` call that computes the source row is another, and so is the three-term `Bgr want` initialiser. TextRestoresThePageBackground wraps its `DrawText` call by hand, aligning the flags under the opening parenthesis, so the continuation line is still over-long. The GUI object and GUI head code has the same pattern. Long signatures such as `DrawLabel` and `DrawValueLabel`, the `IsVisible` return expression, the tooltip width ternary and the `find_if` in `RemoveObject` all overrun. A trailing comment after `kPageCount` has extra spaces before it. Nothing here is a logic problem; it is formatting drift.

I mean to apply the formatter's output rather than re-wrap by eye, probably at a column limit of about 100 judging by where the current lines break. That keeps the result stable: the next format pass will leave these files alone. The alternative is nudging only the worst lines by hand in whatever style looks nice, which would leave them out of step with the tool and invite churn later. So I accept the formatter's choices even where they look a little odd. It expands the lambda body onto its own lines, breaks `DrawText(` right after the parenthesis with a plain indent, and splits a `for` range after the colon. The same pass over the `CUnifiedDC` text drawing definitions and the GUI object drawing helpers rebalances their parameter lists.

Because only whitespace and line breaks move, there are no semantic edge cases. What matters is that no token changes. Every test keeps its exact expected values, such as the `Bgr{10, 21, 32}` and `Bgr{11, 22, 33}` checks and the `<< i << "," << j` diagnostics. The signal is that the build still compiles and the existing suite passes untouched. A format check over these files should then report no differences.